Shape characters placed in a playing movie are not drawn when the movie root renders a frame. A display pass gives a character no access to the render settings, the mesh cache, the log or the visible stage area. Placed shapes should draw with their own matrix and colour transform, so that a fully transparent one draws nothing, and hit tests should respect scale-9 grids.

Today the display context carries the renderer, pixel scale, user data, mask bookkeeping and the character's world matrix and colour transform. A shape needs more than that to build a shape render context: the renderer's settings state, the mesh cache, a log and the visible rect. It also needs the parent's world transforms, because the shape pipeline applies the character's own matrix and cxform on top. If I handed it the already-combined world matrix, the translation would apply twice. That is why the test puts a square at 9000, 6500 twips, where a doubled offset would land past the stage's right edge. So I add parentMatrix and parentColorTransform next to the existing fields. I also add non-owning pointers for the rendering binding, the meshes and the log, and a visibleRect. Its default is huge so that contexts built elsewhere do no culling.

Every place that fills in the matrix has to fill in the parent as well. In DrawFrame, top-level levels reset the parent to identity. The per-character loop in DrawFrame and the one in GmvDepthList::Display record the parent before they prepend. DrawFrame now fetches the mesh cache before drawing instead of after. The shape side can then copy all of this into its own context. Tests should check that a placed square draws triangles, that a zero-alpha colour transform draws none, and that points inside the fill hit while points inside only the bounds miss.